On Windows, a start can fail to remove its own unpack lock file. This happens when another process has the file open for a moment during removal. The file is then left behind with no holder, and later starts on the same computer treat it as held and wait or refuse. They should take it over instead.

Right now UnpackLock::take reads the host from the lock file and decides whether it is foreign. A lock from this computer gets no takeover path unless it is judged broken. So a file whose recorded pid is still alive, possibly our own process, still looks held. On Windows the removal of a released lock can fail, and the file stays behind even though nobody holds the lock. LockHolding::isLeftOver can tell us that the file is left over and not held. I should use it only for locks from this computer, since we cannot judge the holder on another host.

The removal should copy removeBroken: guard it with a ".rmlock" QLockFile with a stale time based on brokenLockGraceMs, take it with tryLock(0), and then check again. That means refusal() must still be empty and isLeftOver must still hold before QFile::remove. Otherwise two starts could race, or one could delete a lock another has just taken. If the removal succeeds, take loops back and retries. If it fails, the existing path runs. The header needs the new private method. In the test, I want a row with our own pid, app name and computer name that must take over cleanly. It should be added only where a closed file probes as left over.